A reported publish pipe can be kept alive after all its peers are gone. If the peers leave before the pipe gets its JavaScript wrapper, or while their leave report is still on the way, no report of that leave ever reaches the wrapper. The wrapper then goes on holding its reference, and the pipe is never freed. Such pipes should be let go once their last peer has left, however the reports happen to be timed.

Today a wrapper releases a reported pipe through a private KeepBooks, which runs only after a peer change is delivered. That misses two cases. In the first, the peers leave before OnPipeCreatedEvent makes and adopts a wrapper, so no peer report ever names it. In the second, a peer leaves while its report is still in flight and takes its own last reference. Either way the wrapper keeps the final reference. I'll make KeepBooks public and call it from two places in the pool. One is a new EV_PIPE_UNSHARED event, posted from OnPipeUnshared when the pipe is left with one reference. The other is right after the publishstart callback and Deliver for a freshly adopted pipe.

Adopt also has to take the pipe's current peer counts. Otherwise KeepBooks would judge a new wrapper by counts it never got. The publishstart call is wrapped in a try, so KeepBooks still runs if JavaScript throws, and the exception is rethrown afterwards. Tests should pin down two things. First, a pipe whose peers all left before adoption is released after publishstart, even when the callback throws. Second, a pipe that still has a peer is not released.